Several workbook test suites each carry their own private copy of the same helpers for reading xlrd's flat workbook dump: fetching a cell, its value or text, and the last row with data in column A. Reading that dump should live in one shared place, so the copies cannot drift apart.

Today the LibroMardel, ExportacionLibro, LibroQuintar, LibroRuvalo and LibroSolvane tests each define static helpers inside their fixtures. Some are `celda`, `valor` and `texto`, and some copies also have `ultimaFila`. The bodies are the same, but the signatures differ: some take `const char*` and wrap it in `QLatin1String`, others take `QString`. I want these to sit next to `leeLibroConXlrd` in the xlrd helper header, since that function defines the flat form. I'll put them in their own namespace rather than as free globals, because bare names like `celda` or `texto` are too generic. Each test then pulls in only what it uses with using-declarations.

I'll use `QString` parameters throughout. String literals still convert, so callers that passed `const char*` keep compiling, and `LibroQuintar`'s own `numero` helper can still call `celda` with a `const char*`. That conversion needs checking. `ultimaFila` keeps its rule that only column-A keys with a non-empty value count, and it returns 0 when there are none. The implementation needs `<algorithm>` for `std::max`. The header also needs `<QJsonValue>`.